A study cannot sweep the tracer options of `run`: the tracer release points, the tracer grid spacing and the capture horizon T are not settable study keys. A convergence key also accepts any number of step values, so an absurdly long list is taken without complaint. Studies should be able to vary tracer release and the capture horizon, and an oversized refinement list should be rejected with a clear message.

Today StudyKeyKind knows Real, Integer, Flag and Choice, so a list of points has no kind to be read as. The `tracers` option takes its points as text of the form "x,y;x,y". I want a Points kind whose TOML value is an array of [x, y] pairs in metres. The reader turns it into that same text, so the value passes to `run` just as the other kinds do. The reader has to reject an empty list, a pair that is not two elements long, and any coordinate that is a string or not a finite number. `tracer-grid` and `capture-horizon` are plain Real keys, added to the StudyKeys table next to `courant`.

For refinements only MinRefinements exists. I'm adding MaxRefinements at 100: the convergence index uses the three finest steps, and a few more show the trend. With that cap in place, duplicate steps are checked through a set instead of by a linear search. Tests should pin down: exactly 100 steps pass and 101 fail; a duplicate step is still refused; and a points array turns into the expected "x,y;x,y" string, with malformed pairs refused.